The record and replay subcommands each define and parse the same acquisition options (--mode, --band, --ssid, --signal) on their own. Their parsing and error messages have drifted apart; record, for example, rejects a numeric --signal that replay accepts. Both commands should share one definition and behave the same.

Right now RecordOptions in this header carries its own powerMode, band, ssid and signal fields. parseRecordOptions has its own string table and branches for --mode, --band, --ssid and --signal. It also checks --seconds and --timeout with its own bound of 86400, and it refuses power mode with the 5 GHz band. ReplayOptions repeats the same four fields with the same defaults and keeps a separate name table for --signal. It also has a MAX_SECONDS constant. Because there are two copies, they have already drifted: replay's --signal takes 0..3 but record's does not.

I'll move the four fields into a shared AcquisitionOptions struct in its own header, and both option structs will derive from it. I'm using a base struct so the fields keep their names and code that reads o.band or o.signal needs no changes. The shared header will also hold the parsing helpers, the seconds check and the cross-option check. I'll make sure the defaults stay the same: spectrum, 2.4 GHz, SSID on, wifi. Tests should cover each option's accepted spellings and error text, numeric --signal in both commands, the bounds on --seconds, and the rejection of --band 5 with power mode.